The line reader keeps at most 1023 characters of a line and skips the rest, but it does this silently. A caller cannot tell a line that was cut from one that was exactly full. The .spec loader needs that information so it can tell the user which lines, by number, lost their ends, since saving then writes only what was read. Existing callers should keep working as they do now.

QenStr::ReadLine already keeps the first 1023 characters and carries on with the next line. The existing test for that only checks the lines that come out. To warn about cut lines, the caller needs a yes or no from the reader. I'll make that an optional out-pointer rather than change the return value, so every current one-argument call, such as `next.ReadLine(in)`, compiles and behaves as before. The flag has to be written on every call, both true and false. That is why the test starts `cut` at the opposite of the expected value.

The hard cases sit at the boundary. A line of exactly 1023 characters is not cut, whether it ends in LF, in CR LF, or at the end of the stream. A bare CR right after 1023 characters at the end of the stream is also just a line end. But 1023 characters followed by CR and then anything other than LF ("\rc" or "\r\r\n") is cut, because that CR is content and not a line end. A 1024th ordinary character is cut, and so is a long last line with no line end. The test should also pin down the kept length: the position of the first CR or LF, capped at 1023. It should check that after a cut the next read returns the following line whole, with nothing left over from the overlong one. The test needs `<algorithm>` for `std::min`.